Clicking a row in the verification grid decodes its picture on the GUI thread, so a very large photo or a forged header freezes the window. Row pictures should load without blocking the window, and when rows are clicked quickly only the last-clicked row's picture should ever appear.

Right now inspectCurrentRow calls showRowPicture with the path, and showRowPicture runs decodePictureForDisplay and probePictureFile synchronously before it draws on the canvas. A 24-megapixel file therefore holds up the event loop. I am moving the decode off the GUI thread into a loader owned by VerificationPage, with a fixed row picture size. The loader emits a ready signal, and showRowPicture then draws from the finished result. Stale results must be dropped, because a row clicked earlier may finish after a later one. Showing whichever result arrives last would display the wrong row.

Since showing is now asynchronous, tests that click a row and then read the canvas need a way to wait. In this window fixture I am adding rowPictureShown. It uses QTest::qWaitFor for up to 20000 ms and waits until the loader is no longer busy. The existing select helper becomes click plus this wait. A new test holds the worker, makes several quick clicks, and checks that only the last row's caption and colour appear.